The test that checks a game never ends when the reader of its standard stream has gone can pass for the wrong reason. If a case's start script never writes to the stream, the test proves nothing. Each case must first be shown to actually write to its stream.

Today, for each case in AStandardStreamWhoseReaderHasGoneNeverEndsTheGame, the test clears the Tovarin Entertainment data under DataHome(), writes the case's start script, and makes a pipe whose read end is closed straight away. It then checks that the game keeps looping. If a case's script never writes to c.stream, the closed pipe is never touched, and the case passes without testing anything.

So before the pipe run, I add a control run. I open a file with O_CLOEXEC, start the game with that file's descriptor in place of c.stream, and close my copy. I expect EndOnceLooping within 20 seconds to return a status other than -1. I also expect the file to hold some text, with a message if it does not. Then I clear the data directory again, so the pipe run starts from the same clean state. I use a real file rather than a second pipe with a live reader, because a file needs no draining and its contents can be read afterwards. I still need to confirm that Start's descriptor map accepts a file descriptor here.